The serial line's error messages cannot be translated. When opening, configuring, writing to or closing a port fails, the text the user sees is glued together in code: the device path, then a fixed Russian phrase, then the system's words. The translation tools never see the Russian phrase. A translation also cannot change the word order around the device path or the error. Each of these messages should become one whole sentence that translators can render, including into Ukrainian. The device path and the system's own words must still come through intact, even when they hold characters outside code page 1251.

Today every failure in PosixSerialLine goes through Fail, which takes a const char* describing what went wrong. Fail stores errno in errorNumber_, then builds errorText_ by concatenation: devicePath_, ": ", the phrase, ": ", and SystemErrorWords(errorNumber_). The callers pass bare Russian literals such as "не открывается", "ошибка передачи" and "линия оборвалась". Because those are plain literals, nothing marks them for translation. And because the sentence is assembled around them, a translator only ever sees a fragment and cannot move the path or the reason.

The rest of the project is moving to translatable patterns. SystemErrorWords itself now returns KV_TR strings. SystemErrorText formats "%1: %2" through a pattern. PortFailureText builds its sentences from KV_PATTERN with placeholders. The serial line should follow the same shape. I'll make Fail take a base::TextPattern. Each call site then passes the full sentence, for example "%1: не открывается: %2", where %1 is the device and %2 is the system's words. A short comment above Fail will state that contract, so future callers keep the placeholders in that order.

There are two lighter options. Keep the const char* and wrap each literal in KV_TR, or pass a translated phrase into a fixed "%1: %2: %3" pattern. Both still fix the punctuation and order in code, which is the thing translators need to own. A whole pattern per message costs a little repetition of the "%1: … : %2" frame. In return each sentence stands alone in the catalogue with its own context, under the "link" domain like the other link messages.

For the formatting I'll use FormatUtf8 rather than Format. Format produces code page 1251. A device path can hold anything, and the system's words may come from std::strerror in the default branch of SystemErrorWords, so they can hold characters code page 1251 lacks. FormatUtf8 fills placeholders into the pattern's source and keeps everything UTF-8, which matches how errorText_ was built before: plain concatenation of UTF-8 literals. Fail still reads errno first, before any call that might change it. The Open path still sets errno to EBUSY when flock reports EWOULDBLOCK, so the "busy" wording reaches %2 as before. Write still sets ETIMEDOUT and EIO before its two synthetic failures. The two "не открывается" sites share one pattern text, which should collapse to a single catalogue entry.

The header's declaration of Fail has to change to take base::TextPattern and include base/text_pattern.h. This file needs base/translatable.h for KV_PATTERN. Beyond errorText_, I should check that nothing parses the old fixed wording, such as code splitting on ": " or tests matching exact strings. The pattern's source keeps the same Russian text, so untranslated output should read the same as today. That is probably fine, but it still needs a look.

A test should pin down that, with no translation loaded, a failed Open on a missing path yields "<path>: не открывается: <system words>". Likewise, a busy port gives the "занят другой программой" wording through the EBUSY mapping. Another test should check that a device path with characters outside code page 1251 comes through unchanged as UTF-8 in errorText_. It should also confirm that errorNumber_ still holds the errno captured at failure.